A custom-file problem is reported only once per path for the whole life of the process. When one process runs several tests in a row, a later test never sees the notice for a path that an earlier test already reported. Each test should be able to start with no file counted as told of, so it can check the notice for itself.

Right now TellCustomFileProblem keeps a function-local static set of paths. It returns early if the problem text is empty or if the path is already in the set. That keeps the player from being told about the same picture or song twice, which is the behaviour I want in the game. The trouble is that nothing can empty the set. A test that runs after another test that reported the same path gets nothing back.

I'll move the set into an accessor inside an anonymous namespace, ToldCustomFiles, so both functions can reach it while it stays private to this file. I'll also add a public ForgetCustomFileNotices that clears it, and declare it in the header with a note that it exists for processes running several tests in sequence. Keeping the heap-allocated static that is never freed avoids destruction-order issues at exit. The dedupe rule stays the same: an empty problem is still ignored, and the path alone is the key. A test should report a path and check that a second report of that path is suppressed. After calling ForgetCustomFileNotices, reporting the same path should produce the notice again. Test fixtures that set up between cases probably need to call the new function, and that still needs a look.